Each command's options live in their own named fields on the parsed invocation: raw, clear, watch, loop, telegramInfo, logFile, time and the watch settings. Every new option therefore means touching the shared struct, the parser, the help and the man page by hand, and they drift apart. The wish is that a command's options, help and man-page entry all come from one description of the command, so that adding an option is a single edit and the documentation stays in step.

Today Invocation carries one field per option of a single command. There are bools for send's raw, reset-counters' clear, awl's watch, script's loop and telegramInfo, and terminal's time, plus script's logFile and the watch fields. The command words are dispatched in Command::make by a chain of string compares. With a table of commands, each row naming its options, the parser can no longer fill bespoke fields. So I replace them with a map from long option name to the list of values given, in order, with an empty value for a flag. I add has, value (the last one given) and values. A flag's value is empty, so for flags the callers must test with has() rather than value(). ScriptCommand, for example, switches to has("loop"), has("info") and value("log").

I keep bits, words, intervalMs, durationMs and csvFile as typed fields. Watch needs checked numbers, and its takeOptions converts them from the map. The bit and word signals must be 0 to 255, with at most five of each. The interval must be 10 ms or more. The duration must be seconds above 0. The other commands that read the old fields, such as send, reset-counters, awl and terminal, probably need the same move to has() and value() and still need a look. Tests should check that script's --loop, --info and --log land under those names. They should also check that every table row matches its man-page entry, including its sub-words and options, and that the lists of commands taking --json agree with the table.